When a settings file has several lines for the same command, the comparison stores a separate camera value for each line. Those lines can then show different camera values and disagree on whether they differ. The camera's value of a command should be one value, shown identically on every line of that command. That is how the pages already keep values.

Today SettingsComparison holds a vector of ComparedLine. Each one pairs a SettingsLine with its own cameraValue, and Differs() compares the two. SetCameraValue has to walk every line of a command to keep their copies in step. CCompareDlg::FollowCamera also compares each line's cameraValue before calling it. Nothing in the data shape stops two lines of one command from holding different camera values. I'll drop ComparedLine, keep the camera side by command in a ParamStore, and make Lines() return plain SettingsLines. CameraValue(i), Differs(i) and a member DifferenceText(i) then look the value up by the line's commandIndex. I prefer this to keeping per-line copies and syncing them more carefully, because one store per command makes disagreement impossible and matches how the pages hold values.

Every caller has to move off the `.line.` indirection and `line.cameraValue`. That means CKavroDlg::CompareWithFile, which feeds SetParam and looks up the failed line's mnemonic. It also means CCompareDlg's Fill, FillRow, FollowCamera and OnApplyChecked, and the kavro-cli Diff. MarkApplied and SetCameraValue probably need reworking inside the comparison source, which I still need to check. A test should cover a file that has two lines for one command with different file values. Both lines should report the same camera value. Setting or applying that command should update both lines, and each line's Differs should be judged against its own file value.